The scenario screen ties its case-field grid cells to the shared case arrays by bare numeric index: the calculation date, who dies first, and the years between the two deaths. Those magic numbers say nothing about which field they mean, so mistakes go unnoticed. The bindings should name the fields they use, consistently with the rest of the code base.

In BindScenarioGrids, page 0 binds three grid cells to the global case arrays. kgDatBerek is bound to Str40[10], kgWieEerst to Kar1[4], and kgTweedeNa to Getallen[18]. The other two cells are bound to named variables, WettelijkeRentePerc and OprentingsPerc. The trouble is that the bare index carries the meaning. A reader has to know that slot 10 is the calculation date and slot 18 is the years-between-deaths input. The same indices appear in the testament form and in the tests, so one off-by-one could bind the wrong field and nothing would flag it.

The named constants in the str40, kar1 and getal namespaces probably live in casecalc/CaseFields.h, so I include that header and use Berekeningsdatum, WieEerst and JarenTussenIngevoerd. Each name has to map to the same slot the literal used, because changing a value would silently rebind the field. The other files that use the same literals get the same treatment. Behaviour should stay the same, and the existing scenario tests should keep passing.